Saving a long invoice line by line is slow. Every statement the invoice sends passes through the read-ahead responder, and even the inserts written between lines are checked against each pattern of the reads it answers before being let through. Writes should be passed through at once, while keeping the same rule for when what was read ahead is forgotten.

Today `LecturasFactura::Responde` first tries each pattern it knows: lines by row, the other reads in between, and accounts to settle. For each one it pulls a list out with `Entre` between its markers. When that finds something, it compares the statement against the full text a `sentencias::` builder makes from that list. Only after all of those checks fail does it ask `EsLectura`. For a write, it then calls `Olvida` unless `SinEfectoEnLoLeido(TablaQueInserta(sql))` says the table touched cannot change what was read. The relation inserts a line-by-line invoice sends in batches pay for every one of those pattern checks, and they can never be answered.

I want the `EsLectura` test to come first. A write returns `nullptr` straight away and follows the same forget rule as now. The pattern checks then run only for reads. This is better than making each check cheaper because none of the checks applies to a write. The patterns are probably all reads, so a write should never have matched one, and the answers should not change. A test should pin down three things. An insert into a table nothing reads leaves the read-ahead data answering the next line. A write to a table that is read clears it. The known reads are still answered. Looking fields up by name in the Qt recordset is being made faster in the same effort.